The dhclient trust test expects a daemon's configuration file below /tmp, a world-writable folder with the sticky bit, to be kept and acted on. It should not be. The sticky bit only stops other users from moving or removing what root owns. A user can still create the name before root does. The test must expect such a file to be ignored, and must follow the new path judgement.

The case list in OnlyListedOptionsAndTrustedPaths says a sticky folder such as /tmp holds root's files safely. It expects "-cf /tmp/qv/dhclient.conf" to survive as Args{"-cf", "/tmp/qv/dhclient.conf"}. The fixture writes that file and sets /tmp to 01777, and the lambda handed to DhclientTrustedArguments returns the bool from IsTrustedPath. The rule has now moved to JudgeNamed, which calls anything under a world-writable folder Untrusted, sticky or not. So that case's expectation becomes std::nullopt, and its description should say why.

DhclientTrustedArguments now takes a judge that returns an ENamedPath, so the lambda has to call files.JudgeNamed instead of IsTrustedPath. That matches what CDhclient's constructor now passes. I keep the fixture's chmod of /tmp to 01777, because it is exactly what pins the sticky case down. The other cases, such as the user-chosen pid file under /home, keep their expectations. A case for the Missing verdict, a name absent in a root-only folder, probably deserves its own look.